The purple YES/CANCEL button pair used by confirmation dialogs is rebuilt by hand in several places. Each copy repeats the size, radius, colour, localized upper-cased labels and object names. Every dialog should draw the same pair from one shared definition so the copies stay in step.

Today makeYesCancelRow builds its own NormalBtn::Params. It sets width 150, height 40, radius 4, colour 0xFF7000E1 and the bodyLarge dark-theme text style. Then it creates the two buttons with text from AppLocalizations, falling back to "YES"/"CANCEL" when none is available, and names them "yesButton" and "cancelButton". OptionDialog, ChoiceListWidget, PinCodeWidget and SettingLockWidget repeat the same block with small differences. Only the width is meant to vary. Some call sites deliberately drop the text style so the button falls back to its own titleMedium. ChoiceListWidget also sets a transparent borderColor.

I'll put one params builder and one pair factory on NormalBtn, and have this helper call them with width 150. A factory that takes Params, rather than a fixed "dialog pair" with no arguments, lets the PIN dialogs reset textStyle first. That keeps their look unchanged. Tests should pin the object names, the localized and fallback labels, and the 150×40 size, since UI tests probably find the buttons by name.